Several source files in patentweb each carry their own private copy of the same small text helpers. One replaces the first occurrence of a substring. Another strips leading blanks. The copies are identical in body but kept separately in each file's anonymous namespace. A fix to one copy can miss the others, and readers have to check that they really match. These helpers should exist once, in a shared place that every caller uses. The behaviour of the code that uses them must not change.

This file defines `replaceFirst` in its anonymous namespace. It finds the first index of `what` and, when that index is non-negative, replaces `what.size()` characters there with `by`. The translation source has a byte-for-byte copy. The record parser and the processed-file reader each define their own `withoutLeadingBlanks`, which skips space characters only (not tabs) and returns the rest. In this file, `replaceFirst` is called in `renderTranslatedAbstract` to turn "フィールド：" and "分野：" into `kFieldMark`. `BuildTranslationBuffer` uses it to rename アブストラクト to 抄録. `RenderRecord` uses it to bold the three headings.

I am putting both helpers, exported as `ReplaceFirst` and `WithoutLeadingBlanks`, in a shared patentweb header, and I am deleting the local copies. In this file that means including the header, deleting the local definition and renaming the four call sites. The other option is to keep the static copies and only add comments linking them, but that leaves the drift problem as it is. I am keeping `replaceAll` and `insertBeforeFirst` here for now. `withoutTrailingBlanks` also stays local in the record parser for now. `repairAbstractWord` in the translation file hard-codes a length of 7 instead of calling the helper. I am leaving it alone, since that length does equal the word's length.

The shared versions must match the old bodies exactly. `ReplaceFirst` must do nothing when `what` is absent. Only the first match may change. Replacing "フィールド：" first and then "分野：" must keep its order. `WithoutLeadingBlanks` must strip only U+0020, and it must return an empty string when the input is empty or all blanks. A small test should pin these cases: an absent needle, two occurrences with only the first replaced, a replacement longer than the needle, leading tabs that stay, and an all-blank input. In the same change, the callers that count records one line at a time will use a new line-level counter. This lets them avoid building a one-element list just to call the list version.